Switching the program's language at runtime leaves the playlist window and its dialogs (item editor, search, add URL, add disc) showing the old texts. The main window's texts update, but the playlist menu and these dialogs stay stale until restart. A language change should reach them like everything else, and a test should guard it.

Right now ApplyLanguage goes through the registered language targets, but nothing in the program wiring registers the playlist window or the dialogs it creates in WirePlaylistWindow. TZPlaylistWindow has an ApplyTexts(), and the item editor, search, add-URL and add-disc dialogs each have ApplyTexts(language). None of them hold a registration of their own, so nobody calls these methods after startup. I could give each dialog its own target. One small TZLanguageTarget owned by TZProgramWiring is simpler. It holds a reference to the wiring and fans out to all five. I create it in WirePlaylistWindow right after the dialogs exist, and keep it in a unique_ptr next to them. I still need to check that TZLanguageTarget registers itself on construction and unregisters on destruction, so the member's lifetime handles that.

The wiring test should change text 83 in Language() to a new caption and call ApplyLanguage. It then checks that the playlist window's Menu() still finds an item for 83. Afterwards it restores the original text and applies the language again, so later tests see the normal captions. It also checks that the item is still found after the restore.